In the drift assistant, the only way to start measuring over is to begin a new segment, which assumes the same star after turning an adjustment screw. When I slew to a different star and centre it, I cannot tell the assistant so, and it may treat the next images as the old star. I want a button for this, labelled "新しい星", so the star change is stated explicitly.

Right now the window's button row has "新しい区間" and "保存…". The first emits newSegmentRequested, which the wiring turns into start_drift_segment. Nothing lets the user declare a new star, so the assistant relies on headers to notice a slew. In same_star_offset, a segment whose reason is new_star is compared against the previous star's first image. That comparison is wrong when the user has said outright that the star is different, so it should bail out when the segment is marked slewed as well as in its existing early-return cases.

I add a second button beside the segment button with a tooltip explaining the workflow: aim at another star, centre it, and it is measured from the next image. It emits a new newStarRequested signal. This mirrors the existing signal path instead of overloading newSegmentRequested with a flag, so each button maps to one intent. The header also needs the signal and the controls struct needs the new_star member. In the wiring, the signal calls change_drift with start_drift_new_star, which presumably opens a new_star segment with slewed set; I still need to check that. A test should confirm that after this request the new segment yields no same-star offset.